The titration window shows a readout under the mouse: the pointer's volume and pH, the model's pH at that volume, the percentages of species A to D, the species bar and a marker on the curve. It also lets the user drag a rectangle to zoom. None of this can be checked without the window, so a change to the diagram mapping could silently break the readout or the zoom. I want this behaviour to be computable from the model and the axes alone, and covered by tests, including how the zoom returns to the default axes.

The diagram code already maps (v, pH) to diagram units with titration_point: x runs from 100 to 900 over the volume span, y from 900 down to 100 over the pH span, and the result is rounded. There is no inverse. Whatever the window does with the mouse has to redo that arithmetic itself, and it cannot be tested. So I am adding an unrounded inverse, titration_values. On top of it I am adding a pure titration_readout that returns everything the window displays: the pointer's values, model.ph_at(v), the formatted position and pH texts, the percentages from species_fractions, the marker, whether v lies between vmin and vmax (compared through min/max, so reversed axes still work), and bar_segments for the stacked bar. The window only has to paint the result.

There are edge cases to settle. If the model has no solution at that volume, ph_at gives NaN, and the readout stops after the position text and the volume-range check, leaving the pH text and the percentages empty. The bar clamps each percentage to 0–100, rounds it to hundredths, then floors each pixel segment, so the segments can add up to as much as three pixels short. The test has to allow for that and not expect an exact total. For the zoom, the press and the release can come in either order, so both coordinates are sorted. A rectangle narrower than 0.1 mL or 0.1 pH resets the axes to TitrationAxes{}. Otherwise only the four limits change and the steps stay as they were.

While I am in this code I am renaming TitrationConstants::slots to pka_slots, which is clearer. The painter and the existing constants test need updating for that. The new tests pin down several things. At a quarter of a 100 mL plot the carbonic acid model reads about pH 6.35 with A and B near 50% each. The exact formatted strings must match. The marker must equal titration_point. A pointer past the plot must be outside the volume range. A drag down and to the left must give 12.5–25 mL and pH 7–14 while keeping vstep. A drag with no width must give back the defaults.